Lists that show SNMP tables often cut numbers and times short. The columns end up as wide as their captions, not their contents, so a long counter or uptime shows elided and the user cannot read it. The horizontal grid line also sits on the last pixel row of each cell and covers the lowest strokes of the letters. A table with a single column can keep the list view's default empty header instead of its own caption. Every number and time in these lists should be visible in full, with rows tall enough for the text, in every generic and dedicated window.

Today `ShowGridLines` only installs `GridLineDelegate`, which draws the cell and then lines to its right and below. The delegate keeps the base size hint, so a row is exactly as tall as the style makes it, and the line below lands on the text's lowest pixels. I will override `sizeHint` to take the larger of the base height and the font's line height, then add two pixels. That keeps the line clear of the glyphs without changing how it is painted. `BuildColumns` sets each visible section to its header's `sectionSizeHint`, which is the caption's width. Once rows arrive, nothing widens a column for a wide value. The LLDP list form works around this by calling `resizeColumnToContents` in `readEnded`, but only there and only once the read is complete.

Rather than repeat that trick in each form, I will use the shared helpers from `list_view_fit.h`. `ShowGridLines` calls `FitColumnsToContent` on the view so it keeps fitting as rows come in, and `BuildColumns` calls `RefitColumns` after laying out captions. The LLDP form's own resize loop can then go, since the general mechanism covers it. Still to check: the fitting has to respect hidden sections, and it has to cope with the rows that are flushed in batches every 50 ms.

There is also a quieter bug in `BuildColumns`. It skips the work when `columnCount()` is already at least hidden plus visible columns. A fresh QTreeWidget already has one column with no caption of its own, so a table that needs only one column is treated as built and never gets its caption. I will add a `columnsBuilt_` flag. It is cleared in `AttachListView` whenever a list view is attached, and set the first time captions are really built. The count check then only short-circuits after a real build. If columns exist but `columns_` is empty, it still recomputes them, as it does now.

The tests should open every generic window from the menu walk and the dedicated windows. After processing events, they should assert that no cell holding number or time text, in a visible column, is cut. They should also count how many such cells were checked, so that an empty check cannot pass unnoticed. A single-column table showing its caption would be worth pinning too.